The picture measuring and drawing functions take the whole Reader, even though they only need the current page's state. This ties the rendering code to the shell. It also makes them hard to call or test without building a full reader. They should work from the page alone.

Right now MeasurePicture and DrawPicture are declared with a forward-declared Reader. So anything that measures or draws a bitmap has to carry the entire reader. The layout code is already moving to work on a Page plus separate render state. Its helpers like Font now take the page geometry instead of the reader. These two picture functions are among the last links back to Reader from the rendering side. I'll change both to take a Page& and include the page header in place of the forward declaration. I won't pass narrower pieces such as a platform handle, because the page is the unit the other builders now use.

The documented behaviour stays as it is. An unreadable bitmap still spans to the right margin with no height, and DrawPicture still returns the width. The definitions need updating to reach platform and geometry through the page. Probably the right margin now comes from the page geometry. All callers, including the layout's Picture path, must pass the page. A test should build a bare Page and check both the normal size and the unreadable-bitmap fallback.